The Wiegand voltage options on the configuration form do not answer correctly when clicked: a choice can be judged before its confirmation question has settled it. The window also has no keyboard support. Voltage clicks should be handled properly, and the form should be usable from the keyboard.

The Widget constructor fixes the window size, opens the general page, and then builds FormBinding, CodeActions, DeviceSession, FieldMarks and ConfigFileController over the ui. FormBinding probably watches the form's value and reacts to each change. A Wiegand voltage click can raise a question, and the answer to that question decides whether the click stands. If the form watch runs first, it judges the click before the answer has settled it. Qt calls slots in the order they were connected, so I wire the voltage handling, connectWiegandVoltages from app/voltage_choice.h, before FormBinding is constructed. That is cheaper than adding a deferral or a flag inside FormBinding. The reason for the order goes in a comment, because someone moving the line later would quietly bring the bug back.

Keyboard support comes from setUpKeyboard in app/keyboard.h. I call it last so that every widget and controller already exists when the shortcuts are attached. A test should check that a voltage click which gets a "no" answer leaves the form value, and any marks derived from it, unchanged. It should also check that a "yes" answer is seen by the binding only after the change is applied.